Alarms in alarms.dat can be lost or doubled when the main program, the runner and a command-line tool change the file at the same time. Each one reloads, changes and writes the file on its own, so one writer can overwrite another's change. A change that overlaps another program's change should either finish whole or clearly tell the caller that nothing was changed.

Today each AlarmBoard change calls ReloadAlarmsIfChanged when the runner has signalled a rewrite. It then edits the record, registers or clears the wake-up, writes the whole file and signals the Today item. Nothing stops another program from writing between that reload and the save, so the later writer's whole-file image wins. A tool working through the same class holds no copy between commands either. I want each change to be a single edit. It takes the file's edit lock (platform::EditLock, got through store::EditDataFile) and holds it from reload to save. I'll keep that in a private beginEdit that returns an optional lock. A lock kept per change is better than one held for the board's lifetime, because the runner and the tools must still get through between user actions. For a tool, beginEdit reloads fully. If that read fails, nothing is written back, since writing a partial image would wipe the other alarms.

When the lock can't be had, or a tool can't read the file whole, the outcome has to say so. I'm adding a busy flag to AlarmChange. busyChange reports the alarm's current enabled state, registered true, not saved, busy true. The kRefused initializer grows one field to match. The schedule ordering also matters. When registering, the new wake-up replaces the old one before anything else is cleared. When turning an alarm off, the record is saved first and the wake-ups are cleared after. Tests should pin down that a held lock gives busy with the record and file untouched. They should also check that an unreadable file in tool mode is never written back.